When the photo does not show the hairline, the estimate puts P3 above the nose root and then rebuilds P1 and P2 symmetric about the face's axis. That reshapes the corners the sample face's fit gave them instead of keeping them. The corners should keep their place relative to P3 and move with it. The hairline estimate should also be callable from outside its source file.

Today the estimate sets P3 at 0.6 of the nose root's height above the chin, along the chin-to-root line. It then builds an up and across frame from that line. It halves the difference of the corners' across offsets into a half-width and averages their up offsets into a rise, and places P1 and P2 mirrored about the axis. So any lean or asymmetry in the fit is thrown away. The frame also needs a nonzero root-to-chin length, which is why there is an early return when that length is not positive. I will replace all of this with one translation: the shift that takes the old P3 to the new top, added to P1 and P2. That keeps the fit's shape and needs no division, so the length guard is no longer needed. When root equals chin, top is just the root and the shift is still well defined.

I will move the function out of the anonymous namespace and declare it in the header with a comment, so other code can call it. The test helper withHairlineEstimated mirrors the estimate, so it must become the same translation. The tests should then pin down that P1 and P2 keep their exact offsets from P3.